The bandpass lookup in WindowOf validates the bandpass setting against a hard-coded upper limit of 6, separate from the size of the span table it indexes. The check should follow the table's real size, so that changing the number of bandpass settings cannot leave the guard and the table out of step.

WindowOf maps a monochromator side's bandpass setting to a half-width pair taken from kSpan, a std::array sized by kBandpassCount. It passes side.bandpass through CheckedIndex with bounds 1 and 6 and a fallback of 1, subtracts one, and uses the result as the index. Today kSpan holds six entries, so the literal 6 happens to match. But if kBandpassCount changes, the table and the guard drift apart. Growing it makes valid settings get clamped or rejected. Shrinking it lets an out-of-range index reach kSpan.

The fix is to pass kBandpassCount as the upper bound, the same constant that sizes the array. I prefer that to adjusting the literal, because the guard then cannot go stale. The lower bound of 1, the fallback of 1 and the minus-one stay as they are, and so does behaviour at the current size. Other hard-coded bandpass limits elsewhere probably deserve a look. A test should pin down that bandpass 1 and 6 give the first and last spans, and that values outside 1 to 6 fall back to the first span, assuming CheckedIndex returns the fallback. That assumption still needs checking in CheckedIndex.